The X11 display-mode code and its neighbours are not wrapped the way the project's formatter now lays out code. Running the formatter over them produces churn, so unrelated edits pick up whitespace noise. Bring these files in line with the current formatting so the formatter leaves them alone. Behaviour must not change.

In SetScreenSize, the call to XRRSetScreenSize breaks only before the two millimetre arguments. The formatter wants to fill the first line up to the column limit and break before the height term alone. Create's signature breaks after the first parameter, but the formatter prefers to open the parenthesis and put both parameters on one continuation line. In SetMode, the std::tie assignment from connection->ScreenSize() now fits on one line. The same rules apply across the test and window files. Many long calls break right after the opening parenthesis. Binary operators, including "=", move to the start of the continuation line. Empty loop bodies collapse to "{}".

I take the layout from the formatter rather than wrapping by hand, so it stays stable on later runs. Every token, argument order and the "+ 0.5" rounding stay exactly as they are. The existing X11 and full-screen tests should pass unchanged, and a formatter check over the files should report nothing.